The declaration period text (like "2016/03-0") is produced in several places that could drift apart. The store keeps a thin wrapper of its own, the declaration list calls through it, and the deed store's "number already used" refusal formats the period by hand. Every place should show the period the same way, from one source.

The store file defines its own `periodText`, which does nothing but forward to `declaration_period::periodText`. `assignIdentity` uses it to fill `DecPeriodo`, and the header exports it with a comment describing the "2016/03-0" shape. The declaration list calls `declaration_store::periodText` to fill `Periodo`. The deed store's `numberFree` refusal builds "%1/%2-%3" itself, padding the month to two digits. That is a second copy of the format, and it would silently diverge if the format ever changed. Having two names for one thing also invites this kind of duplication.

I am dropping the wrapper and its declaration rather than keeping it as a convenience, because it adds nothing. `assignIdentity` will call `declaration_period::periodText` directly. The header comment on `periodNumber` now has to describe itself without pointing at the vanished declaration. Callers need to include the declaration_period header: the declaration list for its `Periodo`, and the deed store for its refusal, which passes the year, month and sequence cast to qint16. I should look for any other callers of `declaration_store::periodText`. A test should confirm that `DecPeriodo`, `Periodo` and the refusal text all carry the same period string for a given key, including a single-digit month.